Saving a catalog writes its info file with whatever permissions happen to apply, so the store's details can end up readable by other users. Each save also discards the previous info entirely, with no way to step back. The info file should start out readable and writable only by its owner, and later saves should keep any permissions the owner has since chosen. Each save should keep the file it replaces as info.previous, but saving identical bytes again should not overwrite that backup.

Today MXCatalog::Save writes the catalog folder's info without a chosen mode, so the result probably depends on the process umask. It also keeps no copy of what it replaces. A related change adds a check on whether another program changed info since it was opened. That check would let the user overwrite someone else's edit, and a backup of the replaced file lets those edits be recovered from info.previous.

The permission rule has two cases. A new info file is created with mode 0600. When info already exists, its current mode is read and the newly written file gets that same mode. I intend to write the new file beside info and move it into place, so unlike a plain write-in-place it cannot carry the mode over. I have to copy it across deliberately. Before the move, the old info becomes info.previous, also with owner-only permissions, because the backup holds the same data. There is one important edge case. If the new bytes equal what is already on disk, info.previous must not be touched. Otherwise a repeated save would replace the useful step back with a second copy of the current file. The first save must create no info.previous at all.

The tests pin these down. The first save gives mode 0600. After a chmod to 0640, 0644 or 0600, a real change and a save keep the chosen mode, and info.previous stays at 0600. info.previous holds exactly the prior bytes and survives a save of identical content. I include sys/stat.h so the tests can read modes with stat.